On the loadout screen, holding the right mouse button and dragging turns the character preview, even when the store panel is open on top of the screen. Clicking or dragging inside the store then spins the model behind it. While the store is open, the preview should ignore the mouse.

Right now, `AnimateOwnCharacter` on the loadout screen reads `IsMouseButtonDown(1)` directly. It adds the cursor's horizontal movement to `loop.previewTurn` whenever the button is held and was already held on the previous frame, then sets `previewDragging` from the raw button state. Nothing checks whether the store panel (`app.store`) is covering the screen. Other code now lets the store be opened from the menus, probably over the loadout as well, so that panel should keep the mouse for itself. I will fold `!app.store.open` into a single `turning` flag and use it both to gate the turn and to set `previewDragging`.

Feeding the same flag into `previewDragging` matters. If the button is held when the store closes, `previewDragging` is false on that frame, so the first frame only records `lastCursorX`. The preview does not jump by whatever distance the cursor covered while the store was open. The same holds when the store opens mid-drag: the turn stops at once. A test should pin down three things: no change to `previewTurn` while the store is open, no jump on the frame after it closes, and normal turning otherwise.